The field-bound check box keeps its own copy of the rules that map a field's value to checked, unchecked or grayed, and back again. These rules cover boolean fields, the semicolon-separated lists of checked and unchecked codes, clearing the field when grayed, and writing the first code of a list. The platform's data-aware check box has the same job. Two copies can drift apart, so one form could read a code as checked while another does not. Both controls should read and store codes identically.

Today TFDbCheckBox has two helpers in an anonymous namespace. MatchesCode splits a code list on ';' and compares each entry with SameText. FirstCode takes the text before the first ';'. StateOf returns unchecked for a missing or null field. Otherwise it uses AsBoolean for ftBoolean fields. For other fields it matches the field's Text against valueChecked_ and then valueUnchecked_, and returns grayed when neither matches. The OnUpdateData handler does the reverse: a grayed state clears the field, a boolean field gets SetAsBoolean(Checked()), and any other field gets the first code of the relevant list through SetText.

This is the same logic the platform DBCheckBox code needs. So I want shared free functions there, one that turns a field into a state and one that stores a state into a field, and the control should call them with its own two code lists. I'll leave the null check in StateOf, because that control treats null as unchecked, not grayed. I'm keeping that choice as the control's own rule and not pushing it into the shared function. The update handler shrinks to a single call guarded by Field(). The Strings.h include and the helpers go, and DBCheckBox.h comes in. I still need to check that the platform side matches case-insensitively and stores the first code exactly as the removed code did. Otherwise existing data would suddenly read differently.

Tests should pin down the following. A boolean field maps both ways. A code list like "Y;1" accepts either entry in any case. An unknown code shows grayed and a null field shows unchecked. Storing checked writes "Y", not the whole list. Storing grayed clears the field.